The shared speech engine starts loading its synthesizers on a worker thread the moment it is created. That loading competes for a processor with the program's startup before the main window appears. Loading should wait until the window is shown, or until something first needs the voices.

Today SpeechEngine::shared() builds an engine whose SynthWorker thread loads every backend as soon as it starts. main() calls shared() early, well before window.show(). So the loading overlaps startup even though nothing waits on it. Dropping the early shared() call would not help, because other parts probably need the engine object itself. What I want is to keep the object and defer only the loading. I'll give the worker a loading mode. WhenNeeded makes the thread block until load() is called or until voices(), problems() or submit() asks for it. AtOnce stays the default so the test constructor behaves as before. The shared engine uses WhenNeeded, and main() calls a new loadVoices() from a zero-delay timer after showing the window.

Edge case: a worker that is destroyed before anyone asks must not hang in its wait, and it should not load pointlessly either. So the destructor calls load() to wake the thread, and run() clears the factories if m_stopping is set. A test should check each trigger: load, voices and a job each cause exactly one load, and closing first causes none.